A question bank sitting in a folder the user may not write to misbehaves. SQLite needs a journal file beside the bank for every change, so such a bank opens as if editable and then fails at every save with a raw engine message. A folder the user cannot even enter is reported as if the bank were missing. Constraint failures from the bank's own schema (NOT NULL, CHECK, UNIQUE) also come out in English engine wording. The bank should open read-only with a clear Russian reason, and every refusal should be worded in Russian with the system's reason attached.

The bank is an SQLite file behind the ADOConnection and the table dataset, and a change to it needs a rollback journal created next to it in the same folder. Today the connection checks whether the bank file itself can be written, but probably not the folder. So a writable file in a read-only folder opens editable. The first post() then fails in the engine, typically with a message like "unable to open database file", which means nothing to a trainer. The same gap makes a folder with no permissions at all look like a missing file. The existence or open check cannot see inside it, so the user is told the bank is absent when it is really refused.

I want two separate behaviours, and the tests have to keep them apart. At open time, if the folder will not take a journal, the connection should come up with readOnly() true, a readOnlyNotice() naming both the bank path and the folder path plus the system reason, and the table should report canModify() false. Refusing at open time is better than failing at every write, because the user learns once, up front, why nothing can be changed. The folder can still start refusing after the bank is open, and no open-time check prevents that. For that case the post failure has to be translated into "Не удаётся записать вопрос в банк вопросов «…»: в папку банка нельзя записывать, а без этого банк не изменить". The bank file must also stay byte-for-byte as it was. I will compare fixture::readAll before and after, and cancel the edit so the dataset is left in a clean state.

For the unreadable folder, opening should fail with "Не удаётся прочитать файл банка вопросов «…»" followed by the system reason, and not with a missing-bank message. I test this directly on an ADOConnection with setConnectionString and open(), so no Program setup gets in the way.

Permission tests need care. Root ignores mode bits, so these tests must run as, or only under, an ordinary user. That is what KV_AS_ORDINARY_USER is for, the same helper the protocol tests use. The folder's permissions must also be restored by a qScopeGuard, or QTemporaryDir cannot clean up after a failed assertion. The expected reason "Отказано в доступе" assumes the Russian system reason the other tests already rely on. In the first test I also restore write access explicitly, then reopen to check that a writable folder gives a normal editable bank with an empty notice, and only then take write access away again.

Engine constraint refusals are a data-driven test. I build a kontrol table whose Name column carries NOT NULL, CHECK (Name > 0) or UNIQUE, with one row holding Name 1. Then I insert a question. For NOT NULL I leave Name empty, for CHECK I set it to -1, and for UNIQUE I set it to 1. The error must start with the write prefix and then the Russian wording: "поле kontrol.Name не может быть пустым", "значение не проходит проверку, заданную в банке", or "значение поля kontrol.Name уже есть у другой записи". I check only the start of the message, via QVERIFY2 that prints the actual text, so any detail after it is free to vary.

Outside this file, the connection code needs the folder probe and the notice, and the table's post path needs the error translation. The protocol and bank-writing code changes alongside, around staged files and fallback folders. These tests only pin down the bank side.